The file mode flags (exclusive, read-only, temporary, hidden, fail-if-exists) are declared separately on the engine file and the store, and the registry takes them as loose bools in a different order for create and for open. A swapped argument compiles silently. The modes should travel as one unit so both classes stay in step.

Today the registry's CreateStoreFile takes temporary, hidden, failIfExists, while OpenStoreFile takes hidden, temporary, exclusive, readOnly. Hidden and temporary swap places between the two. TEngineFile forwards its own fields into those slots, and the registry copies them back onto the TBaseFile one by one. The same six bools are declared twice, on TEngineFile and on TBaseFile. That is exactly how a mix-up slips in unnoticed. I'll gather the flags into one FileModes base shared by both classes and have both registry calls take a const FileModes&. The engine file then just passes *this.

On create, I copy the whole request onto the store, then force Exclusive true and ReadOnly and ForcedReadOnly false, as before. FailIfExists still refuses an existing entry. On open, the copy of Exclusive, Temporary, Hidden and ReadOnly moves into a small helper. ForcedReadOnly stays the store's own result, set by Open. A test should create with Temporary set and Hidden clear and check the store gets exactly that, and should confirm FailIfExists still returns -STRATA_OSEACCES.